When damage tracking is on, runs of unchanged display items are cached as images and cut only at hash-chosen boundaries. So one image can hold items far apart, such as a corner dot and footer text, and span most of the canvas, being redrawn whole whenever either changes. It can also hold a canvas-wide backdrop beside a small item, so the costly backdrop, glow included, is drawn again each time a small neighbour like a clock changes. Runs should split between such neighbours, at points that do not depend on where the run began.

Today `runEnd` extends a run over consecutive `seen` items and, when `damage_` is set, stops after any item whose hash is divisible by `runBoundary`. That makes boundaries content-defined, so a change at one end does not shift the others. But nothing looks at geometry. Two neighbours get merged into one image even when their union box dwarfs them. That image then covers a big area and is rebuilt whenever either member changes. The same happens when a backdrop shares a run with a tiny item that changes often.

I'll add a second cut condition, still only when `damage_` is set. After stepping past item `at`, if the next item is also `seen` and the pair is "apart", the run ends there. The test looks only at the two items, never at the run so far, for the same reason hash boundaries do: a boundary must not move with where the run started. I'll take each item's `reach` clipped to `canvas_`. If either reach is missing or its clipped box is empty, they are not apart, so nothing changes for items whose extent is unknown. The pair counts as apart in two cases. One is when the union's area exceeds four times the sum of their areas and also exceeds a sixteenth of the canvas, so small scattered items nearby still merge. The other is when the larger covers at least a quarter of the canvas and the smaller is at most a sixteenth of the larger. Areas are computed in double to avoid overflow.

I'll restructure the loop so the non-damage path just consumes all seen items, as before. `reach` takes the hash, and it probably caches. It must be callable here, which still needs a look. Tests should check three things: distant small items land in separate images; a backdrop and a small neighbour split; and the split points stay the same whether the run starts earlier or later.